Skirmish openings are unfair. A hunting mind can start beside the ship and overrun it before the player has looked around, and fast minds cross the map within two minutes. A skirmish should give a brief grace period in which minds stay asleep. Maps that carry that sleep must save and load it, and every existing map must still read and write exactly as before.

The map format now holds only 4-byte ints and length-prefixed strings. This file has writeInt, readInt, readString and writeString. The tick at which a map's minds wake is a tick count, and Event::lastTick bounds it like the event times, so it needs 64 bits. I'm adding writeLong and readLong. They put the low four bytes first and then the high four, each through writeInt/readInt, which matches how event times are kept. I go through uint32_t and uint64_t so that a set sign bit in the low word is not sign-extended into the high half, and so the shift happens on unsigned values. That needs <cstdint>. I considered writing eight raw bytes, but reusing writeInt keeps the byte order consistent with the rest of the file.

The world reader only looks for the tagged wake record when exactly 12 bytes remain. If the tag doesn't match, it seeks back, so the trailing-bytes error still fires. A test should round-trip negative values and values above 2^32 through the pair.